A compiled PROGRAM value holds numbers into the tables of the interpreter that compiled it. When such a value reaches another interpreter, such as a view's interpreter or its parent, running it there reads the wrong tables. Such programs should be refused, not run with the wrong meaning.

Today each CInterpreter constructor, the document one and the one taking a parent and a ViewHost, only sets parent, view and document and then calls Construct(). Nothing lets a ProgramBlock say which interpreter it belongs to. So RunProgram runs any TYPE_PROGRAM cell it is given, and QuickCondition takes its fused fast path the same way. I want each interpreter to carry a fixed serial number. I take it from a counter in this file that starts at 1 and goes up once in each constructor. Comparing pointers would be fragile, because an interpreter's address can be reused after it is destroyed. A serial number is never handed out twice in a process, at least until the uint32_t counter wraps. The member is const, so both constructors have to set it in their initializer lists.

Other files need changes too. ProgramBlock gets an owner field, which the Compiler fills in from m_in.serial. RunProgram reports ERR_INVALID_TYPE when the owner does not match. QuickCondition returns false on a mismatch. CallUserFunction rejects PROGRAM arguments passed to a parent's function. The counter is a plain global, not atomic, so I still need to check whether interpreters are ever created from more than one thread. A test should show that two interpreters get different serials, and that a program compiled in a view's interpreter fails to run in its parent.